The port device has no bring-up checks yet. It cannot compare flash IDs or read unique IDs. It cannot decode the system information record. It cannot check the identify data, the tester firmware, the running code or the eFuse and controller version, and it cannot jump to or force the boot code. The production steps need these checks and the drive figures they record, such as CE, channel and plane counts, page size, cell type and firmware version. The drive emulator must also answer these reads faithfully, including controller errors, so that the checks can be tested without hardware.

Right now the CPortDevice header has section markers for bringup/FlashIdentity.cpp, SystemInfo.cpp, IdentifyChecks.cpp, RunningCode.cpp, Efuse.cpp and media/BootJumps.cpp, but none of them declares anything. The only forward declaration is CDriveCommand. The production steps that come after bring-up have nothing to call, and the drive state they depend on (counts, page and cell flags, firmware version, CE masks) has nowhere to live. I am filling each section with its public operations and the members they set, plus a few private helpers in the matching private sections.

I am keeping the decoded system information as plain members on the device rather than returning a struct. Later steps read these fields directly. The check's contract is easier to state against members: a failed CheckSystemInfo leaves them as they were, except m_ErrorID and m_ErrorInfo, and m_FlashCount under dynamic CE, which every call sets. Counts that read as 0 are stored as 1 because steps divide by them. m_DdrSizeMB (1 << byte 3) and m_TotalBlocks saturate rather than wrap. The cell-and-page type is a kx::CellPageType from bringup/SystemInfo.h. I forward-declare it as an opaque enum with std::uint8_t as its underlying type instead of including that header. The underlying type has to match the real definition exactly, or the two declarations conflict.

Each operation needs a clear rule about who writes the fail report, because the steps differ. CheckSystemInfo sets code and message but writes no report. CheckIdentify leaves the report to the caller. PowerCycleDevice writes it on every failure. ReadTesterPageInto writes it under "T_A13". CheckTesterFwVersion returns false without a code when the firmware is older than its kind's minimum. ChkRC takes writeFailReport explicitly, while CheckFirmwareIdentity only sets the message. WriteReg4, ReadReg4 and JumpToBoot write no report. WriteBootSwitch and FailRegisterAccess do write one, and FailRegisterAccess turns the 'x' in the code into 'S'. I am writing these rules into the comments so the implementation files follow them.

There are several edge cases to pin down. FindFlashIdReply scans flash numbers 0 to 63 and reports found as false when it runs off the end without a stop. ReadUniqueId sends nothing unless a toggle flag is set. m_CeMask64Low and m_CeMask64High apply only when m_CeMask64Enable is non-zero. m_FwVersion is kept in print order even though the record stores the characters in a different order. The toggle flags come from a chain in which the first set bit wins. CheckIcVersion resets the IC family flags on every call so that stale values cannot survive.

The emulator has to match this. BuildSystemInfo must write a 64-bit CE mask at 0x148–0x14F instead of two per-channel bank bytes. It must place the firmware version at 0x15C in the order 3rd, 4th, 1st, 2nd, followed by a configurable build date. It must also expose 0x16A, the RDT loop counts and the three toggle bits through DriveConfig. DriveFaults gets SetControllerError, whose id and info GetSystemInfo overlays at 0x100 and 0xFC. Setting it to 0, 0, or calling Clear, resets it. The DriveConfig comment on fuse word 3 should describe the chip-id bits the IC version check decodes.

Tests should check several things:
- The decoded fields match the DriveConfig values, including a CE above 15 through the 64-bit mask and the reordered version characters.
- A controller error on a CE in m_CeMap fails the check, sets the error ID and info, and leaves the other fields unchanged.
- Zero counts read back as 1.
- The toggle precedence holds when several bits are set.
- Chip ids of 0, 1 and 2 in bits 16-17 of fuse word 3 select the right family flag.
- Clear removes an injected controller error.